The import test case where the progress file {dir}{sep}p.log cannot be written still looks for the summary beside it, at p.log.summary. The run puts that summary in the temporary folder instead, so the check misses it. Each case needs to be able to say where its summary file actually is.

Today the checker in caa_run_problems always reads the summary from the progress file's name plus ".summary". That holds when the progress file is written. In the case where progress_file is "{dir}{sep}p.log", progress_written is false and full_devices lists that same path, the summary ends up at "{tmp}{sep}p.log.summary" instead, so the expected stat(4, "Failed Setting CATReport") line is compared against nothing. I could hard-code a fallback to {tmp} in the checker whenever progress_written is false. I'd rather not, because that would guess where the run puts the summary for every case. An explicit, optional field on the case is clearer.

So import_case gets a summary_file string that defaults to empty. Empty keeps today's rule of the progress file's name plus ".summary", so every other case is unchanged. The export cases share the checker, so export_case needs the same field. Its matching case, with the unwritable p.log, gets the {tmp} path too. A test of the unwritable-progress case should pin down that the summary is read from {tmp} and carries the expected stat line.